Looking up an installed font family by name is slower than it should be. Each lookup folds the case of every installed family name and compares them one by one. On systems with many fonts, and with fonts resolved often, that repeated work adds up. Lookups should stay fast as the family count grows. The results must not change: the match still ignores case, still returns the installed spelling of the family, and still finds nothing when no family matches. The list that InstalledFontFamilies reports must also stay as it is.

Right now FamilyList builds a static vector once. It holds the families that have a usable face, plus the Windows alias names when at least one face is usable, and it is sorted with LessNoCase. FindInstalled folds the requested name and then walks that whole vector, calling FoldCase on every entry until one equals the folded query. The list is computed only once, but the folding of each entry happens again on every call. The cost is a pass over the list up to the match, with one case fold per entry, on every lookup.

The fix is to fold each name once, at the moment the list is built. I'll keep a second vector of folded names in the same order as the originals. I'll put both vectors in one static struct, so they are built under the same lock and cannot drift apart. Since the list is already sorted, FindInstalled can then do a std::lower_bound over the folded vector, using plain String comparison. It maps the index it finds back into the names vector, so it keeps returning a pointer to the installed spelling. I could have kept the linear scan and just compared against the folded vector, but that saves only half the work when the sorted order already allows a binary search. A hash map would be another option, but it would duplicate storage a third time for no real gain.

The search is only correct if the folded vector really is sorted by ordinary String ordering. The names are sorted with LessNoCase, so I need to confirm that LessNoCase orders names the same way their FoldCase forms compare. If it folds in a different way, for example per character against whole-string folding, the binary search could miss entries. I also rely on AddUnique keeping the folded forms unique. If two names happened to fold alike, lower_bound would still return the first of them, which matches what the old loop found. An empty list gives end and therefore nil, the same as before.

Elsewhere, InstalledFontFamilies now returns Families().Names, so callers still get the same list. I should check for any other callers of FamilyList that need renaming. Tests should cover several things: a query in a different case returns the stored spelling; an alias name is found when faces exist; an absent name returns nil, including one that sorts before the first entry and one that sorts after the last; and a name whose folded form lies between two entries is not matched.